When Google Drive refuses requests for its rate limits (429, or a 403 with a rate-limit reason), the Drive client treats the refusal like any other transient failure. It spends one of its few retry attempts, waits fixed intervals, ignores Google's Retry-After, and each transfer backs off alone while the others keep hammering the same account. A busy transfer queue therefore fails on limits that would have passed with time. A full Drive or the daily upload cap also needs a clear message of its own. Rate limits should be waited out account-wide without failing work, Retry-After should be respected, and a transfer should be able to tell the user when it is waiting on Google's limits.

Today the retrying paths count every retryable failure the same way. sendResumable gives up once `counter > lastRetry` and otherwise sleeps `retryWait(counter)`. fillPart throws any non-success HTTP answer straight away through `apiError(response.body, response.status)`, so only network breaks get a retry. The multipart branch of uploadAnyForm falls through to a resumable session after any retryable failure. A 429 or a 403 with a rate-limit reason uses up the same six attempts as a 5xx, even though it says nothing about the request being broken. It only says the account is sending too fast.

The cause is that the client has no notion of the account as a whole. Each copy of DriveClient works on its own, so parallel transfers never slow down together. I want one pacer per account. I'll hold it behind a `std::shared_ptr<DrivePacer>` so that copies of the client share it, and expose it through `pacer()`. A private `waitOutRateLimit(refusals, failure, stop)` returns false at once for anything that is not a rate-limit refusal. For a refusal it waits the pacer's backoff for the refusals-th refusal in a row and returns true, and it rethrows only when the pacer gives up. Refusals then cost no attempt. Counting them separately, and resetting that count when a resumable chunk is confirmed, keeps a long upload from being failed by limits it survived earlier. I considered simply raising maxAttempts or stretching retryWait instead, but that would still leave every copy backing off independently. It would also still fail work on limits that pass with time.

Separately, `transientWait(counter, failure)` replaces the bare retryWait. It uses the usual 2, 4, 8, 16 and 16 seconds, or longer when Google's Retry-After says so. Retry-After can come as seconds or as an HTTP date, and it should be capped at a ceiling. Reading that header needs the whole response, not only its body and status, so I'm adding an `apiError(const HttpResponse &)` overload. I'm also adding `storageFullMessage()` and `dailyUploadCapMessage()`. storageQuotaExceeded and dailyLimitExceeded are 403s too, but they are not transient: they must come out non-retryable with their own message, not be taken for rate limits. The generic busy message loses its upload-specific wording, because reads now go through the same classification.

Callers change to match. fillPart stores a non-success answer as `failure` instead of throwing it, so server errors can now be retried like network errors. It checks for a stop first. After a rate-limit wait it recomputes the resumable offset from the part file and continues without touching `attempt`. The multipart loop in uploadAnyForm retries a refused multipart upload in place, since a refusal made nothing on the server. Any other transient failure still moves the file to a session. The doc comment on setRetryingTransientFailures has to describe the new rule.

A transfer also wants to show the user that it is waiting on Google rather than stuck. So each copy gets a `LimitWaitHandler`, set through `setLimitWaitHandler`. It is told the time of the next try when the wait starts and again with the same time when the wait ends. The handler is per copy while the pacer is shared, so one transfer's UI only hears about its own requests. The header needs QDateTime and memory, plus a forward declaration of DrivePacer.

Tests should pin down several things. The classification: 403 userRateLimitExceeded and 429 count as Limit::Rate, while storage-full and daily-cap answers are non-retryable with their own messages and detail. Retry-After given in seconds, given as a date about thirty seconds out, and missing altogether. The ceiling on Retry-After. And that a rate-limit refusal consumes no attempt on both the download and upload paths.